Snapshots of a watched page keep piling up with no bound. There is no way to say how many versions per watch to keep, how old they may get, or how much disk they may use in all. I want three history limits in the settings file: versions kept per watch (default 100), days (default 365) and megabytes in total (default 500), where 0 means no limit. A settings file written by an earlier version must stay exactly as it is until the user chooses a value. Once chosen, the value must be written, even if it equals the default.

The settings file already handles one number that came after the first keys, FailedScansToTell under [General]. It defaults to 3 and a negative value reads as 0. It is left out of the file until the user sets it, and once set it stays written even when set back to 3. The test that pins this down, FailedScansToTellIsWrittenOnlyWhenChosen, is written around that one field. Now TSettings gains HistoryMaxVersions, HistoryMaxDays and HistoryMaxMegabytes, defaulting to 100, 365 and 500. The workspace passes them to the snapshot store as retention limits, so they need the same reading and writing rules under a new [History] section as MaxVersions, MaxDays and MaxMegabytes.

The reader and writer probably need a general way to track "chosen" per key, not one flag kept just for FailedScansToTell. How the loader and saver record this still needs a look when I change them. Reading a negative as 0 means "no limit" for history and "never" for failed scans, which is a fair reading in both cases. Whether the history values also need an upper clamp, like MostFailedScansToTell, is worth checking. I won't invent one here.

For the test I would rather not copy the old body four times. I'll make it one table-driven test, LaterNumbersAreWrittenOnlyWhenChosen. Each row holds a section name, a key name, a pointer to the int32 member of TSettings, and the default. A SCOPED_TRACE on the key name makes it clear which row failed. For each key the test loads three files and checks each result: an empty file gives the default, key=7 gives 7, and key=-2 gives 0. It then removes the config file and resets to DefaultSettings, and after a save the key must not appear at all. It sets the field to 5 and checks for "key=5\n". It sets the field back to the default and checks that "key=<default>" is still written.

One edge case: a key name might appear as a substring of another key. MaxDays and MaxVersions don't collide with each other, and with only one field changed at a time the checks stay clean. The config file is also removed before each row's "never written" check, not only at the end of each row.